Every line object currently keeps its points in a heap-allocated vector, even though nearly all lines have only two endpoints. Documents with many lines pay an allocation per line. Lines should carry their common two points more cheaply. Polylines must still keep every point, in order.

Today PDFLine stores its points in a std::vector<PointRecord>, and AddPoint simply appends to it. Most lines are a single segment from one point to another, so each one costs a separate heap block for two points. I want to keep the first two points inline in the object and only allocate for a third point onward. I'll hold them in a fixed two-element std::array with a small count. An owning pointer holds a lazily created vector for extra points. That keeps the object small when the overflow is unused. A small-vector type would work too, but the explicit split is simple and needs no new dependency. AddPoint moves out of line to the source file.

Whatever writes the content stream currently walks mPoints directly. It has to switch to PointCount() and Point(i) so the inline and overflow points read as one sequence. The closing check that compares the last point to the first must also go through these accessors. A test should add four points ending where it began and confirm every point is written in order, with the path closed. The existing two-point byte-for-byte test should still pass.